Names in input files and on the command line that run past the 1024-character text field are cut without any notice today. A file name cut that way points to the wrong file, or to none. The program should stop with a clear "name too long" error that says which name it was and where it came from. A category code that gets cut can still be left to the category check.

Right now read_fixed calls read_free and acts on Done, End and Bad. The free-form reader keeps a text value to the field length and reports Done, so a file name longer than the field is cut with no sign. I'm having read_free return a new TooLong status. Then read_fixed takes a textName argument: it throws a Limit error naming the field and "in [ file ]" when the name is set, and returns quietly when it is empty. That covers the category code and numeric targets. The message is built in one place, name_too_long_stop, so the console prompt and command-line paths can reuse it with " typed at the console" and " on the command line".

Callers in the spec and engine readers pass a parallel list of names. The tests should pin down several cases. A text of exactly the field length followed by more input reads fine. One more character gives TooLong. A doubled quote counts as one character, a record break inside quotes adds nothing, and trailing blanks past the field inside quotes are not a cut. They should also check the exact message text and that the category code is cut silently.